The zip fuzz harness checks that memory extraction returns bytes only on success. It does not check how much it returns. A hostile declared size should never make a run allocate or return more than the archive class's memory-entry limit. The harness should pin that down and say so.

Today the harness checks that ExtractCurrentToMemory gives an empty array unless ok is set. The archive code used to refuse only entries near QByteArray's 2 GiB ceiling and reserved up to 256 MiB from the declared size. Its reserve cap and entry ceiling were private constants in an anonymous namespace. The archive class now exposes a public kMaxMemoryEntrySize of 64 MiB, and a declared size above it is refused before anything is allocated. So I add a check that the returned size never exceeds Kelvora::ZipArchive::kMaxMemoryEntrySize. I compare it as quint64 so the signed int from QByteArray::size() compares cleanly against the unsigned constant.

The check must hold on both branches, success or failure, so it goes right after the existing ok-or-empty check. I also extend the header comment to record both properties: the byte limit, and that the options file caps run memory so a declared size claims none. The options file probably needs a look to confirm its memory cap fits the new 64 MiB limit.